The e-invoice mandatory-data checks currently behave differently depending on the output format. ZUGFeRD is checked more leniently than XRechnung, for example when phone and mail are missing. This means the creation call has to be given the format just to decide what counts as a deficiency. We want one uniform set of checks: a given set of invoice data should produce the same list of deficiencies however it is later rendered. The test suite should cover only behaviour we actually guarantee, with the foreign-delivery UstID check kept as a single representative case.

Right now `ERechnungErstellen` takes the collected `ERechnungsDaten` plus an `ERechnungsFormat`. The deficiency table in `JederMangelWirdGenanntUndNichtsErstellt` reflects this. `Mangelfall` carries a `format` member that defaults to `ERechnungsFormat::XRechnung`. One case, "ZUGFeRD: Eigner ohne Kennungen und Wege", overrides it and expects only the UstID/Steuer-Nr. and IBAN complaints. For the same kind of incomplete parameter set under XRechnung, the table expects phone and mail complaints as well. The loop passes `c.format` into the creation call. So the set of required fields depends on the format.

That split is what I want to remove. Whether data is complete enough should not depend on how it is serialised afterwards. Having two rule sets means every new check needs a decision about which format it applies to, and every test needs to know which format it runs under. I'll make `ERechnungErstellen` take only the data and apply one set of checks. I considered keeping the parameter and ignoring it. That would leave a misleading signature, and callers would keep passing something with no effect, so I'm dropping it.

In the test file, the `format` field goes away from `Mangelfall`. The ZUGFeRD-specific deficiency case goes too, since it only pinned the lenient behaviour. The loop calls `ERechnungErstellen(d)`. The positive table in `AngabenAusFusszeilenBemerkungUndKennzeichen` still lists a format per case, and the entries I keep there stay as they are. I'm removing the "UstID und Steuernummer" case. It asserted that both a VA and an FC `SpecifiedTaxRegistration` are emitted and that the seller `ram:ID` is absent. That is a detail I no longer want to pin down. I still need to check the production side to see what is emitted when both identifiers are present.

For the foreign-delivery rule, there were two nearly identical cases: "EU-Lieferung" with `LieferKennzeichen` "E" and a foreign `ZolltarifNummer`, and "Ausfuhr" with "D". I'm folding them into one case named "Lieferung ins Ausland mit Steuernummer ohne UstID", keeping the "E" setup. The expected message "UstID im ParameterSatz fehlt - bei Lieferung ins Ausland nötig!" stays unchanged. Dropping "D" from the tests means that path is no longer pinned. I should confirm whether the production check still treats "D" as a foreign delivery or whether that is intentionally loosened along with the rest.

Other callers of `ERechnungErstellen` need updating wherever they pass a format. That probably includes the code that turns the result into an XML file and any UI that chooses between ZUGFeRD and XRechnung. If the format is still needed for rendering, it has to reach the serialiser some other way. I need to look at how the XML is produced after the checks and make sure format selection there still works.

The remaining tests should pin down a few things. The full missing-contact case still lists all four deficiencies: Telephon, Mail, UstID oder Steuer-Nr., IBAN. The invalid Steuer-Nr. cases keep their messages. The single foreign-delivery case still demands a UstID. In every deficiency case `e.xml` stays empty, so nothing is produced when any check fails.